Today a server that starts on a SQLite file has no way to move to PostgreSQL. An operator who wants several servers to share one database has to start over on an empty PostgreSQL database. That loses the accounts, sign-ins, devices, pushes and the Web Push key, and every phone and program must be set up again. I want a `migrate` command for the server binary that copies an existing SQLite database into an empty PostgreSQL database. Phones' page addresses and the programs' sign-ins should keep working afterwards. The command should refuse a target that already holds data, and the usage text should document it.

The command dispatcher in main handles commands such as remove-device and remove-user. Each one parses its options with option and onlyKnownOptions and reports exceptions as "tapvela-server: …" with exit code 1. Nothing in it moves data between the two backends, although the usage text already says DB can be a SQLite file or a postgresql:// URL, and isDatabaseUrl tells the two apart. The actual copy, meaning table by table, keeping ids and page addresses, and refusing a non-empty target, belongs in a separate unit. I'll put it behind a header I include here, migrateToPostgres(from, to), which returns each table name with its row count. This file only does argument handling and reporting.

The command takes --from FILE and --to URL. A PostgreSQL URL may carry a password, so --to falls back to TAPVELA_DB_URL, and the password does not have to appear in the process list. The usual --db option is deliberately not reused, because this command has two databases and naming both explicitly avoids mixing up direction. Missing options, unknown options or positional arguments print the usage line and return 2. The direction gets its own check, also returning 2: the source must not be a URL and the target must be one. Errors from the copy itself, such as a non-empty target or an unreachable server, propagate as exceptions into main's existing catch and exit 1. On success I print "table: count" per table, then "copied".

The usage text needs an entry that lists what gets copied, tells the operator to stop the server first, and says a database with data is refused. Tests should cover the exit-2 cases: a URL given as --from, a file given as --to, and a missing option. They should also cover the environment fallback, the refusal on a populated target, and a round trip where a device's page address and a sign-in still resolve after the copy.